The document class has a section reserved for record operations, but it is empty. Panes, sheets, reports and the text exchange have no way to read or write persons, address-book groups, the owner, tasks, appointments or recurrence rules through the document. The document should offer these operations with one consistent behaviour. A person is always in the "All" group and in each of its groups exactly once. A missing row answers false without a message. Listing functions record how many rows they returned. Without this, every caller would write its own SQL and its own rules.

Right now the class header has a comment announcing record operations for persons and groups, the owner, tasks, appointments and recurrence rules, followed directly by "End of record operations." Nothing sits between them. The records themselves are plain value classes, one per table, in a separate header. That header also carries the IDs of the three standard groups: All, Yellow Pages and White Pages. The document can open a database, but it exposes no way to move those records in or out.

I want the operations declared on CDbDoc, grouped by table, so the rules live in one place and not in every pane. The alternative the code suggests, letting each caller build SQL against g_db, would scatter rules that must hold everywhere. The clearest is that a person belongs to "All" and to each of its groups once. I'll put the address-book implementation in its own source file. It will use small helpers such as ReadPerson, which fills every column and builds the display name, and WriteMemberships. The group IDs move next to the schema as Schema::kGroupAllId and its siblings, so the constants in the records header go away. Any remaining users of kGroupAllID and the other two names still need a look.

The header comments have to pin down the awkward cases, because callers depend on them. The caller's groups vector may already contain "All" or name a group twice. Membership writing therefore skips IDs it has already written and adds "All" only when it is missing. UpdatePerson writes the row again first if the person was removed meanwhile. GetPerson and DeletePerson answer false quietly when there is no such person. DeleteGroup leaves membership rows naming the group alone. GetGroupUseCount answers 1 on a database error, so callers treat the group as used and do not offer a destructive step. For tasks and appointments, deleting the last member of a series also deletes the series' rule. GetTaskCount and GetApptCount answer 0 without an open document.

Dates need care. GetTasksForDay takes the day as "%Y-%m-%d %H:%M:%S" at midnight. Its rules differ for today, for later days and for completed tasks, and its errors show as "Error Retrieving Tasks". Recurrence rules read dates into the user's short-date pattern and times into "%I:%M %p". A time alone is stored on 30 December 1899. The range listings (GetGroupMembers, GetTasksInRange, GetApptsInRange) append to the vector and store its size in m_listedPersonCount, m_listedTaskCount or m_listedApptCount. GetTasksForDay leaves the count to its caller.

Tests should cover several cases. Inserting a person with "All" listed twice plus another group twice should give exactly two membership rows. Reading or deleting a missing person should return false with no message box. GetGroupMembers with sort order 0 should order by name, sort order 1 by company, and it should set the listed count. Deleting the last task or appointment of a series should remove its rule, and deleting an earlier one should keep it. GetTasksForDay on today should include open tasks due earlier or without a due date. A done task should not be listed on a completion day that falls after today. Finally, a recurrence time should survive a write and read round trip.